The test "is this expression the number zero" appears as `e.is_number() && expr_numeric_value(e).is_zero()` in many places: integration rules, ODE solvers, series, matrices and polynomial solving. The repetition is noisy, and it makes it easy to get the check subtly wrong. The check should be written once and used the same way everywhere.

In the power rule of `rule_constant_and_power`, I build s = n·m + 1 and return nothing when s is the number zero. The guard spells out `s.is_number() && expr_numeric_value(s).is_zero()`. The same two-part check repeats across the code base. Bernoulli detection even keeps its own local `is_zero` lambda for it. Each copy has to keep the `is_number()` guard ahead of the numeric read, and a slip in any one copy would go unnoticed. I want a single shared predicate, `is_zero_number`, with exactly these semantics. Each call site then reads as one intent.

Behaviour must not change. A non-numeric s, such as a symbolic exponent, still falls through to the x^(s)/s answer. Only a literal numeric zero is refused, and nothing simplifies s further before the test. I replace every copy, including the lambda. Existing tests for the x^(-1) style exclusion and for a symbolic exponent should keep passing unchanged.